An xlsx styles part can declare number format codes of any length. The reader accepts them without complaint, even though they go beyond what the application allows and add cost to every cell that uses them. Such a workbook should instead be rejected as damaged, with a message naming the offending format and its length.

Right now the Styles constructor walks the numFmt children of numFmts and stores each unescaped formatCode by numFmtId, with no check on size. The constructor already throws XmlError for a malformed part. A format code that is too long is well-formed XML, though, so reusing XmlError would describe it wrongly. I'll add a nested Styles::Refused exception, derived from std::runtime_error. When the code's formatCodeLength exceeds kLongestFormatCode, the loop throws it with the id, the actual length and the limit. The comparison is strict, so a code exactly at the limit is still accepted.

The Styles parser shouldn't know about SpreadsheetError or file paths. So OoxmlWorkbook::prepareCellData catches Refused inside its readXml callback and rethrows it as a Damaged SpreadsheetError carrying the path and the styles part. Tests should pin three things: a code at the limit loads, one character over throws Refused, and a workbook containing that code surfaces as Damaged with "The file is damaged:" in its message.